Flattening a layered view for saving always builds the whole composite in memory at the canvas size. For very large canvases that is a second full-size bitmap just to write a file, and a dialog preview pays the same cost for a thumbnail. It should be possible to produce the flattened picture a band of rows at a time, with exactly the same pixels, and a small nearest-pixel preview without the full composite. Separately, commands that add, duplicate, reorder or merge layers need a way to put the layer stack, its settings and the current layer back when they fail.

Today `Flatten` allocates a w×h 24-bit bitmap at layer 0's display size, fills it with the background, optionally adds a cleared alpha channel, and calls `IECompositeLayer` for each visible non-mask layer, passing the next layer as mask when it is one. `IECompositeLayer` builds column and row position tables with an inline lambda, `origin + i*display/count`, and runs `IECompositeLayerMapped` in 64-row bands, handing it `y0` as the blend's row parameter. Nothing in this path can produce only part of the canvas. The row positions always start at `dstY`, and the row parameter always starts at 0.

To flatten band by band and get identical pixels, a band starting at `firstRow` has to use the same layer-0 positions and the same row parameter that the full flatten would use for those rows. I'll pull the banded compositing out into an internal `CompositeOver` that takes precomputed `cols`/`rows` tables plus a `rowOrigin` added to each band's `y0`. I'll also lift the lambda into a `Spread` helper. `IECompositeLayer` keeps its behaviour by calling it with origin 0. In the full flatten the display size equals the count, so `i*h/h` is just `i` and row `firstRow+i` maps to `PosY+firstRow+i`. `Spread(rows, PosY+firstRow, rows)` gives the same value, and passing `firstRow` as `rowOrigin` lines up the blend parameter. I could have added an offset argument to `IECompositeLayer` itself, but its contract is "spread this rectangle over dst", and mixing in band offsets would muddy it.

`FlattenRows` fills a caller-supplied band, so it can be reused across bands. It must drop any existing alpha channel before `Allocate`, otherwise a channel left from an earlier band could keep a stale size; asking for `AlphaChannel()` afterwards makes a fresh one at the band's size. When `w` or `rows` is not positive it returns right after allocating. `Flatten` then becomes a single `FlattenRows` over all rows into a fresh bitmap. `FlattenReduced` is a different job: it maps layer 0's whole display rectangle onto a small bitmap through the existing `IECompositeLayer`, always with alpha, clamping width and height to at least 1.

For failed commands, I'll split `Assign` so the settings part becomes `AssignSettings`, with its own self-assignment guard. `MarkLayers` records each layer's GUID with a bitmap-less `TIELayer` holding its settings, plus the current GUID. `RestoreLayers` finds each marked GUID that still exists and copies its settings back. It extracts those layers so the list no longer owns them, clears the list to free whatever the command created, and re-adds the marked ones in their original order. The current layer is found by GUID, falling back to 0, and selection listeners are notified. If nothing survives, a fresh default layer keeps the view valid.

The limits need stating in the header. Pixels aren't kept, since the command's undo steps restore drawing. A layer removed since the mark can't come back, which is acceptable only because commands remove their layers last. Reusing the same layer objects, rather than cloning, keeps bitmap pointers stable for anything holding them.

Tests should pin both halves. For layers: run a duplicate-and-modify, an insert/add/move with setting changes, and an add-then-merge. After `RestoreLayers`, GUIDs, names, opacity, operation, position, width, visibility and the current index must match the state before, and each layer's bitmap must be the same object. For flattening: a file saved from the banded flatten must match, byte for byte, the save of `Flatten`'s bitmap. That should cover single rows and columns, stretched and blended layers, transparency from a shifted layer, and canvases wide enough to span several bands.